The same helper for stripping trailing blanks from text is written out separately in several places: the campaign builder, the pager settings loader, the site form, the item search handler and the shown-text helper for data fields. These copies could drift apart, and any fix would have to be made in each one. The codebase should have a single shared definition that all of these places use, with no change in behaviour.

Right now each of these files has its own anonymous-namespace WithoutTrailingBlanks that takes a string_view, drops ' ' characters from the end while the view is non-empty, and returns the shortened view. ShownText does the same thing inline after CStringOf. Every copy trims only the space character. Tabs and NULs are left alone, and NUL handling stays in CStringOf. I want one function under platform/runtime, in trailing_blanks.h inside the runtime namespace, that keeps exactly these semantics: return a view into the same buffer and trim spaces only. Making it trim all whitespace would change results in code that depends on them, such as the site form's comparison of stored text against shown text, and the "New"/"JPY" comparisons in item search.

In the campaign builder I delete the local copy, include the header, and qualify both calls, for name_ and adGroup, as runtime::WithoutTrailingBlanks. The other files get the same edit. The result is a view, so the source must outlive callers that hold on to it. That is unchanged, because name_ was already constructed from a view of setup.name. A test should pin down the behaviour: an empty string, a string of all spaces becoming empty, inner spaces kept, a leading space kept, and a trailing tab not trimmed.